Today the main window's caption panel is the only place that edits a picture's title, date and description. It owns both the edit widgets and the logic for deciding when pending captions get stored. Another window, such as a picture viewer, needs to edit captions the same way. When the main window removes a picture or deletes an album, that window's unsaved edits have to follow the store. They should move to the renumbered picture or album, or be forgotten if their picture is gone, and they should be stored when the program ends. A toolbar command should also stop when the pending captions cannot be stored.

Right now CaptionPanel does everything itself. It builds three labels, three line edits, six scroll buttons, a calendar button and the Timer1 scroll timer. It keeps the calendar date and a showing_own_text_ flag. It also implements StorePending and ResolvePending on its own, and it defines the CaptionsOutcome enum (kStored, kDeclined, kRefused) in its header. Since the widgets and the storing policy both live inside this one panel class, a viewer window cannot reuse either one. The album session also has no idea that more than one set of edits might be pending at a time.

I want to divide this into three parts. The edit widgets go into a reusable CaptionFields, which the panel holds through a pointer. The ask-store-refuse logic goes into a CaptionFlow. Each window that edits captions implements a CaptionSurface. CaptionPanel becomes a TexturedPanel that is also a CaptionSurface. It overrides Pending, EditedTexts, ShowPending, Ask, Tell and Report, and StorePending and ResolvePending simply call flow_.StorePending(*this) and flow_.Resolve(*this). CaptionsOutcome probably moves into the flow header, because the panel header will include session/caption_flow.h and no longer defines the enum. I could subclass CaptionPanel for the viewer, but that would drag in the textured panel and the main window's layout and theme. The flow/surface split lets a viewer supply only its own pending captions and its own way of asking the user. Edit(index) stops being inline because it has to go through the fields. Fields() exposes the fields object for anything that needs it.

The AlbumSession needs to know about every surface so it can keep their pending captions correct. RemovePicture reads the removed picture's number and erases it. It then decrements the PictureNumber of every later picture and calls PictureRemoved on each surface's PendingCaptions. Whenever a surface had a picture and no longer does, it calls ShowPending so the emptied edits are redrawn. It also fixes up the selected index. AlbumDeleted calls AlbumDeleted(key) on each surface's pending captions. If the deleted album was the open one, it clears the selection and pictures. If the open album's key is higher than the deleted key, it shifts it down by one. That is why the panel takes the AlbumSession now. It registers itself with AddCaptionSurface, and the new destructor calls RemoveCaptionSurface so the session never keeps a dangling pointer. The new resizeEvent probably lays the fields out inside the panel, since the panel no longer positions each widget itself.

Some edge cases need care. If a picture before the shown one is removed, the number drops by one. If the shown picture itself is removed, the pending captions are forgotten (key 0 and number 0). If a picture after it is removed, nothing changes. If an earlier album is deleted, the album key drops by one. ShowPending should run only when a surface actually loses its picture, so edits that were just renumbered are not wiped.

Other code has to change along with this. MainWindow passes parts.flow and the session into the panel, and SheetArea now takes the session as well. Commands run through RunToolCommand, which stores the captions first and stops if they are refused. The sound toggle is the exception, so it skips storing. At close, the flow has to resolve every registered surface, not only the main panel. How exactly it does that still needs a look.

The tests should use a fake surface registered with the session. For each removal or deletion case, they should check where its pending edits end up. They should also check that the typed title lands in the right stored picture after CloseRequested. A second test goes through each toolbar button while storing fails, and confirms that no dialog, chooser or menu opens except the refusal message, and that the sound toggle still runs.